The picture-open dialog test raises Qt signals with the bare `emit` keyword. That breaks when the project is built with Qt's no-keywords mode, where `emit`, `signals` and `slots` are not defined. The test should compile and behave the same whether or not those keywords are available.

The test PictureOpenDialogTest.OffersPngFilesWithAPreview fires `currentChanged` on the dialog twice. The first time passes a real PNG path and the test expects a 192×128 preview. The second passes `missing.png` and the test expects a null pixmap. Both calls use the lowercase `emit` macro, which only exists while Qt's keyword macros are enabled. Under `QT_NO_KEYWORDS` it is undefined, and the statement stops compiling. The project is probably moving toward that setting to avoid clashes with other libraries. `Q_EMIT` expands the same way and is always defined, so I switch to it rather than turning the keywords back on for this target.

The behaviour stays the same: both macros expand to nothing, so each call remains a plain signal invocation. The existing assertions on the preview size and on the null pixmap already pin this down, and no new test is needed. Other sources probably also use `emit`, `signals` or `slots` and need the same spelled-out forms, so they still need a look.